The race harness only exercises the case where the soundfont can always be reopened. When samples are loaded on demand, a process that has run out of file descriptors or memory can fail to reopen the font partway through, so an instrument's samples never get read. That path runs concurrently with playing and rendering and is currently untested. I want an opt-in setting, given through the environment, that makes every Nth reopening of the soundfont fail while the initial load still succeeds. That way the existing modes can run through this failure.

Right now main creates the synth and calls fluid_synth_sfload with whatever loader FluidSynth supplies by default. Every file open goes through the real filesystem and succeeds, so the harness never sees a later open fail. With on-demand sample loading, the font is probably reopened whenever an instrument's samples are needed. A failure there leaves that preset without data while the control and render threads keep calling into it. That is the path I want the race modes to hit.

The least invasive route is to keep FluidSynth's own parser and swap only its file I/O. I create a default sfloader with new_fluid_defsfloader and give it callbacks through fluid_sfloader_set_callbacks. The read, seek, tell and close callbacks wrap stdio one to one: read reports FLUID_OK only if the full count arrives, and seek casts the offset to long. The open callback counts calls in an atomic and returns nullptr on every Nth call. The first call is always exempt, because a failure there would make sfload fail and main would exit with 2 before any racing starts. I still need to check how fluid_synth_add_sfloader orders loaders, to confirm that mine is tried before the built-in one. The whole thing is installed only when the environment variable is set, so every existing mode runs exactly as before. A value that is zero, negative or unparsable leaves failEvery at or below zero, which disables failing.

One detail: the open callback increments the counter and then reads it again for the modulo. Two threads opening at the same moment could skip a failure or double one up. For a fault injector that is acceptable, but I should keep it in mind when reading results. A test should run each mode with a small N and check that the process neither crashes nor hangs. Notes whose samples failed to load should simply produce nothing.